The test harness can cap a program's file size and address space, but not its stack. That leaves no way to check that the game keeps no large buffer of its own on the stack, which would end the program under a small `ulimit -s`. I want runs to accept a stack limit and a handheld test that plays a first start, a move and a save under a small one. The silent-display helper also still takes an environment-rewriting callback that no caller needs any more. It should go.

`ProgramRun::start` lowers limits from a small table of resource and value pairs, currently `RLIMIT_FSIZE` from `fileSizeLimit` and `RLIMIT_AS` from `addressSpaceLimit`. For each entry it calls `getrlimit` to keep the old value and skips entries whose value is 0. A stack limit fits this table as one more entry, `RLIMIT_STACK` with a new `stackLimit` member, where 0 means no limit like its siblings. Doing it here means every test can set it the way it already sets the other two. Going through a shell `ulimit` would not work, because the script a run takes is the game's input and not a shell command. The member's comment should say the limit bounds the main thread's growth and that other threads usually get it as their default size. Probably that is what makes a single limit cover the whole game.

The new test sets the limit to a shared small constant and runs the usual game script. It should pin down the normal exit, a non-empty screenshot from the move and a non-empty save, so that a run that lost its way before the move cannot pass. Sanitizer builds have larger frames, so the constant needs a larger value under `__SANITIZE_ADDRESS__`.

`expectSilentDisplayStarts` takes a function pointer that turns the display's environment into the run's. The desktop tests no longer wrap their environments, and the handheld caller passes an identity lambda. I drop the parameter and pass `displayRun(...)` and `offscreenRun()` directly. The declaration and its comment in the header change with it, and so does the handheld caller.